The input-row tests and the screen-text tests each keep their own copy of the fixed terminal width table and the UTF-16 conversion helper, and the two width tables have already drifted apart. Both suites should share one definition, so the tests agree on how wide a character is.

Right now this file defines its own testWidth. It returns -1 for C0 and C1 controls, 0 for combining accents U+0300–U+036F, and 2 for CJK ideographs and the U+1F300–U+1F64F emoji range. It also defines a utf16 helper that splits characters above U+FFFF into surrogate pairs. The screen-text tests hold a near copy of both. Their testWidth also marks the private-use area U+E000–U+F8FF as not showable, and this copy does not. That drift is why the copies should go. Two tables that disagree mean the two suites test against different terminals without saying so.

I am moving both helpers into a shared test_text header and pulling them in with using-declarations. That keeps every call site unchanged. I am not switching to a header that both files include while each keeps its own width rule, because that would keep the drift. The shared testWidth will probably keep the private-use rule. So I still need to check that no input-row case relies on a private-use character being one cell wide. The header also needs adding to the test build. Helpers that only one file uses, such as repeated and asciiWidth, stay where they are. The existing cases should pass unchanged, and that is the check that matters here.